When some files are left behind, the status should say so plainly, in full sentences. It should give the total not uploaded, then the reasons: how many failed and how many have a name that is not UTF-8. It should add any folders that could not be read, plus a short form and a correct remaining count. Today this case is not pinned down by a test.

composeStatus takes StatusInputs and builds a StatusModel with line1, line2, line3, lineShort and toGo. Other tests already cover the waiting case ("2 files waiting to upload.") and singular and plural counts through StatusText::count. The left-behind case is not covered yet: counted set, with failed, badNames and foldersNotRead. I want the user to read it as sentences. The first gives the total. The second breaks that total down by cause. The third, on its own, notes the unreadable folders. The total of 2 is failed plus badNames. Unreadable folders are not files, so they must not add to it. toGo should likewise be 2, and the short form should be "2 not uploaded".

My test joins the three lines with a single space and compares against the whole paragraph. That pins the wording and punctuation without tying the test to exactly which line each sentence lands on, so I can move line breaks later without rewriting the test. I use counts of 1 on purpose, to check the singular forms: "1 folder", and "1 with a name", not "names". The composeStatus code that produces this text probably needs a look to match.